The two simulator programs, malver-sim and malver-elm-sim, each carry their own copy of the same run loop. That loop creates the pseudo-terminal, prints its path and COM number, and serves until Ctrl-C or SIGTERM. The copies can drift apart. Both programs should share one behaviour, and each should keep its own name in error messages.

Right now each simulator's main builds a sim::PtyServer around its device, which is the SimController or the ElmAdapter. If ok() fails, it prints "<name>: cannot create a pseudo-terminal" and returns 1. Otherwise it prints the path and ComPortNumber, flushes stdout, installs RequestStop for SIGINT and SIGTERM, and calls Serve(20) until stopRequested is set. Then it returns 0. Each file defines its own sig_atomic_t flag and handler. The only differences between the two copies are the device and the program name.

I'll move all of this into PtyServer's source as one function, declared in its header. It takes a ByteDevice& and the program name, and it returns the exit status, so each main ends by returning its result. I prefer this to a method on PtyServer because the signal flag is process-wide state. A free function with a file-local flag keeps that out of the class. Both mains then drop their csignal and ComPorts.h includes. The function's output on stdout and stderr and its exit codes, 1 and 0, should stay the same as now. A test should check that a stop signal ends the loop with status 0 after the "path COMn" line has printed.